The routine that lays cell values from prepared stamps does two jobs at once. It draws the picture band by band, and it also decides how to split those bands between this core and a second one. The splitting can't be reused by any other band-wise drawing. The caller also has to build the stamp cache itself, only to hand it straight over. I want the two-core band splitting available as a general helper, and the laying routine to take just the font and colour. The drawn picture and the way drawing errors surface must stay exactly as they are.

Today LayValues takes a LaidOutTexts<TextStamp> built by DrawCellValues. It converts the picture to RGB32 if needed and collects each value into per-band vectors of PlacedValue. It then defines a local drawBands lambda over a range of bands. For each band, the lambda stable-sorts the band's values by column and lays every value that covers a row, row by row. After the lambda comes the scheduling. It counts all values. Below kValuesForSecondCore it draws every band on this core. Otherwise it walks bands until half of the values are passed, draws the later bands on a std::thread, and draws the earlier ones here. Any exception from the thread is caught into an exception_ptr and rethrown after join.

The scheduling does not depend on what a band draws. It needs only the band sizes and something that draws one band. So I am lifting it into a function template, DrawBands. It takes the bands vector and a callable for a single band index. Inside, a small range lambda runs that callable over [first, last). Counting, the split point and the exception handoff come across unchanged. LayValues then passes its per-band body, the sort plus the row loop, as that callable. A template rather than a std::function keeps the per-band call inlinable and costs nothing at the call site. I also considered making the helper take first/last ranges directly, but a per-band callable is the simpler contract and keeps range handling in one place.

The second part is ownership of the stamp cache. DrawCellValues builds LaidOutTexts only to pass it in and never touches it again. So LayValues will take the QFont and QColor and construct the cache locally, right after the format conversion. DrawCellValues then passes font and color, which it already computes for the GivesThePaintersPixels check and for PaintValues. The cache still lives for the whole of LayValues, so the stamp pointers held in PlacedValue stay valid through drawing, on both threads. That matters, because those pointers are only valid while the cache exists.

Several edge cases need care. When the picture has no bands, or too few values, the helper runs the range on this core and spawns nothing. The half loop is bounded by bands.size(), so it cannot run past the end. If all the values sit in the last band, half may equal bands.size() and the second thread gets an empty range, which is harmless. Each band is sorted and drawn by exactly one thread. Each band's vector is sorted by the one thread that draws it, so the stable_sort inside the callable stays race-free. The `return drawRange(...)` form returns a void expression from a void function, which is fine.

Other callers of LayValues, if any exist, need their arguments changed from a texts object to font and colour; a search will confirm whether DrawCellValues is the only one. The helper needs <thread> and <exception> to be available where it is defined. The file probably already includes them, since the old code used them.

A test should pin down that the laid picture is pixel-identical to before. It should cover both sides of the threshold: a handful of values, and enough to trigger the second core. It should include overlapping values within a row, so the later-on-top order is checked. It should also check that an exception thrown while drawing a band in the second half still reaches the caller after the thread is joined.